Several view models and tests each define their own private helper that turns a router message constant into a QString key. The copies are identical, and they could drift apart. Message keys should be built one shared way everywhere, so that senders and listeners always agree on them.

Right now this file has its own anonymous-namespace Key(const char*), which wraps QString::fromLatin1. The glucose report dialog, the user and chart view models, and two test programs each carry the same one-liner. Every Notify and Excute on MsgRouter goes through it, including enGlucoseReportDlgEnd and enHeadFootSettingDlgOpen here. Because nothing ties these copies together, one file could change its encoding while the others don't, and a listener would then silently miss the message. The fix is to delete each local Key and call a single shared RouterKey, which is probably declared next to MsgRouter or the message constants. That header needs checking to confirm it is included wherever the calls now appear.

Behaviour must stay the same. RouterKey has to produce exactly the Latin-1 conversion that Key produced, or existing subscriptions stop matching. A test should send each dialog-open key through the shared helper and check that the matching handler still runs. The existing dialog-on-screen test already covers this broadly, and the report dialog's end notification should still fire when Open fails.